The conversion benchmark does not run the converter's real per-record code. Both its sample setup and its timed loop copy the assembly steps by hand: name resolution, note trimming, name-key building and padding, word rendering and era annotation. The two copies already differ in small ways and can drift further from the production path. The benchmark should time exactly what the converter does for each record, reusing its working buffers across records, so that its numbers and the sample values it precomputes match real output.

Right now `BM_ConvertRecord` decodes each sample into a reused `SourceRecord`. It then calls `resolveNameCodes` and `trimTrailingBlanks` on the note, builds the name key, calls `renderWordText`, which returns a fresh `RenderedWords` each time, swaps its lines into `values`, pads the key to `kNameKeyWidth` with `append`, and sets `period` from `annotateEra`. `setUp` does a similar sequence on the already-resolved `decoded` record, but pads with `resize` and uses `std::max`. Neither copy is the converter's own path. Both also allocate a new words result for every record.

I want both places to call the shared assembly routine, `assembleRecord(record, WordDictionary, values, scratch)`. The timed loop keeps one `RenderedWords` scratch alive, so it reuses its buffers instead of allocating per record. In `setUp` I decode the bytes a second time with `decodeSourceRecord` and assemble from that raw record, not from `decoded`. The routine probably does the name resolution and trimming itself, so passing it an already-resolved record could resolve twice. `gSamples.nameKeys` still gets the unpadded key from `buildNameKey` on the decoded names, which is what other benchmarks probably expect.

Reusing scratch only pays off if the inner steps stop allocating. That is why the bracket-suffix and dictionary tokenizing move to per-token callbacks writing into new scratch strings (`suffix`, `code`, `codeGroup`). It is also why `decodeFieldInto` no longer pre-fills with blanks and `moveCommasBeforeBlanks` writes only runs that are not already in order. A test should check that assembling the same record twice with one scratch gives identical values, including a word with a "[" suffix followed by one without, and that `setUp`'s values match what the loop produces.